The sources have drifted from the project's automatic formatting: some aligned tables, line wraps and blank lines don't match what the formatter produces. A formatting check or a reformat then creates noisy, unrelated changes. Bring the code into line with the formatter without changing any behaviour.

In `LooksTyped`, the `kWords` table is column-aligned with one more space after the first column than the formatter produces. The other columns are otherwise the same. I only re-pad it. The words, their order, and the loop returning true when `s == word` all stay exactly the same, so which strings get quoted does not change. Writing the table one entry per line would also satisfy the formatter, but it would make the diff larger and hide the grouping of YAML 1.1 spellings.

The same pass touches other files. It wraps over-long `ReaderError` calls, braces a one-line `if`, joins `DepthKind` onto one line and drops a doubled blank line. I must keep each string literal intact. In particular, the BOM test text has to stay two adjacent literals, because a `b` directly after `\xbf` would extend the hex escape. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.